The capture tests each write out their own way of turning a list of capture drivers into a list of names. The V4L2 driver test has a free function for it, and the virtual camera test has an inline lambda. The copies can drift apart, and the next test that needs driver names will probably add a third. Separately, the fake device's description type and its field go by "spec", which reads like a test specification more than a device's makeup. The test code should share one way of getting driver names, and the fake device description should carry a clearer name.

Right now the V4L2 driver test file defines a free function `names` that walks a `std::vector<DriverEntry>` and collects each `d.description.name`. The virtual camera test does the same work in a lambda that calls `captureDrivers()` itself. The shared test fixture header already holds the helpers both suites use, such as `addCamera` and `address`. So it is the natural home for a single `driverNames` function that takes the vector and returns the names in the same order.

I'm putting it in the header as an inline free function, not as a fixture member. The virtual camera test calls it from inside a captureless lambda, where a member would be awkward. An inline function also keeps the header safe to include from more than one test file. Giving it a name other than `names` avoids a clash with the local lambda the virtual camera test keeps as a short alias. The header also needs `<string>`, which it probably only picked up through other includes until now.

The second part is a rename. The fake device's description type `fake::FakeDeviceSpec` becomes `fake::FakeDeviceProfile`, and the `spec` member on `FakeDevice` becomes `profile`. In this file that touches three places. One is the capture-card setup in the listing test, where `driver` and `version` are overridden. Another is the nearest-size test, which rewrites `camera.spec.formats[1].sizes` so the device answers with 800x600. The last is the raw-frame loop, which builds a device with one format and `linePadding` of 10. The local variable named `spec` in that loop becomes `profile` too, so the code reads the same way everywhere. The fake device library, `uvcMetadataNode`'s callers and the fixture's `addCamera` all have to follow. I still need to grep for any remaining `spec` use in the fake and in the benchmark, which builds its camera through the fake as well.

Behaviour must not change. The order of names matters, because `OrderSurvivesNodesChangingNumbers` compares the list before and after renumbering, and the listing test expects exactly "Capture Card" followed by "HD Webcam (Microsoft WDM Image Capture)". `driverNames` keeps the input order and only reserves capacity, so those expectations hold unchanged.

No new test is needed. The existing tests already cover the helper, since they compare its output to literal lists, and the rename is checked by the compiler. What I must confirm is that every suite builds and the same expectations pass. That includes the virtual camera test's expectation of "VEDerEve Virtual Camera 1" when no cameras are present.